Every time the Find Game window opens, it folds and indexes the whole catalogue again, because it throws its index and results away whenever it closes. On a catalogue of 100,000 games, that makes each opening slow. The window should instead keep its index and results while closed and reuse them, so opening is quick. The index should be rebuilt only when the catalogue actually changes. Even after a change, the next opening should ideally not pay for that rebuild, and a window that was never opened should not index anything.

Right now, FindGameOpen builds the index when it opens if m_indexBuilt is false. The hideEvent override clears the hits, the index and the flag on every non-spontaneous hide. catalogueRebuilt only reindexes when the window is visible. The result is that every opening folds every name again. I want to drop the hideEvent override so that closing keeps both the index and the results. catalogueReleased already lets go of the results, and it also drops the index whenever the catalogue is about to be freed, so it remains the point where the index is invalidated.

Keeping the index across closings makes catalogueRebuilt the only place where it has to be renewed. If the window is visible, I rebuild at once, as today. If it is closed, I don't want to do the work synchronously inside the re-read, so I defer it with QTimer::singleShot(0, …), wrapped in Guarded(m_prompter, …) like the other callbacks. That lets the window that triggered the change show the catalogue first. Inside the callback I check m_indexBuilt and m_services.catalogue again, because the catalogue may have been released, or the window opened and already indexed, before the timer fires. A new m_opened flag keeps a window that was never opened from indexing anything. A small buildIndex helper holds the build, the flag and the search for both paths.

The test should check three things. After Esc, the window is hidden but still has its results. A re-read while closed empties the results straight away, and then, with QTRY, fills them again from the new catalogue. Reopening keeps the typed text and shows the new hits. The benchmark's open case should compare an opening with the index kept against the first opening after catalogueReleased.